When the keyboard walks a chart's table, for example the form chart, assistive technology cannot tell which cell the keys are on. The table reports no focused child, and no cell is ever marked focused. A screen reader therefore cannot follow or announce the current figure as the user moves through the chart. The keyboard's position should be exposed as accessibility focus.

At present a cell's state() only sets readOnly, and ChartTableAccessible has no focusChild(), so QAccessible has no way to find the cell under the keyboard cursor. The form chart accessible also passes false for the keyboard flag today. I'll give the base a virtual that reports the cursor's row and column and defaults to none, so charts the keys do not walk stay as they are. The form chart overrides it from CurrentRow and CurrentColumn and switches the flag to true. focusChild() returns cellAt for that cell, but only while the widget has focus. A Figure cell becomes focusable when a current cell exists, and focused when it is that cell and chart_->hasFocus().

I'm gating on widget focus so a stale cursor doesn't claim focus after the user tabs away. The cell state also has to handle a dead chart_ pointer, so I check it before calling TableOf. A test should check that focusChild() is null without focus or without a current row, and matches the cursor cell otherwise. It should also check that only that Figure cell reports focused, and that header or other cell kinds never do.